The extended-key flag in keyInputFor is set from a long hard-coded switch over navigation keys. The same set of keys probably matters elsewhere in the key translation code. That makes the set easy to let drift apart. The wanted outcome is one shared definition of the navigation keys, with no change in which keys are flagged as extended.

Today keyInputFor switches on event.key(). Qt::Key_Enter always gets extended set, since the keypad Enter is the extended one. The arrows, Insert, Delete, Home, End, PageUp and PageDown get extended = !keypad, so the dedicated cluster is extended and the keypad versions are not. Every other key leaves extended untouched. This list of ten navigation keys is probably needed in other places too, virtualKeyFor for example may treat the same keys specially when keypad is set. I still need to check that. Keeping a second copy inline invites mismatches.

I'll move the set into a helper predicate, isNavigationKey, and use an if/else in place of the switch. Enter keeps priority over the navigation test. Any other copies of the list should call the same predicate. A test should pin down three things. Enter is extended with or without the keypad modifier. Each of the ten keys is extended only without the keypad modifier. An ordinary key such as a letter stays non-extended.